Recordings from devices whose clocks run more than 1000 ppm apart, or whose starts are offset by more than about three quarters of a second, fail to fine-align against the reference. The aligner should accept drift up to 2000 ppm and search a wider range of offsets, so these recordings sync instead of being rejected.

Right now fine alignment searches each window within a fixed radius around the expected lag: 0.35 s with drift and 0.75 s without. The clock fit in the other file ignores any slope beyond kMaxSlope, which is 1e-3. A recorder that runs fast by more than that can never get a confident fit, and a larger start offset falls outside the search. I am raising the slope ceiling to 2e-3 and widening the radii to 0.5 and 1.45. A wider radius also makes the reference reader pull in window + 2 * radius samples. The warp margin is already window / 500, which covers 2000 ppm, so only its comment that says 1000 ppm is stale and needs updating.

The risk is that a wider search lets unrelated audio line up by chance. So UnrelatedAudioNeverGivesAConfidentFit should draw its random lags over ±1.45 s (±23200 samples), matching the new radius, and still pin down that no fit comes out confident. The fitClock header comment should also state the ±2000 ppm limit.